Two randomized placement tests for PhaseProgramBuilder, InPlacePlacementsMatchStagedCopies and SearchWindowsMatchWindowsWorkedOutAtTheOffset, each carry the same block of code for making a random transfer among 12 tiles. That block covers a paired send to one receiving pair or an ordinary multicast, then plans and addresses it. The copies have already drifted slightly: only one still carries the loopback note. The generator should live in one place so both tests, and any later test, draw transfers the same way. Each test must keep drawing exactly the same random sequence it draws today.

Today each test's loop body builds a transfer inline. It draws the source and a word count, then takes a one-in-three branch. On that branch it picks an even first tile and sends to that pair with paired_multicast, recording the source's partner (source ^ 1). Otherwise it gathers each of the 12 tiles with one-in-three odds, shuffles them, and calls multicast with one more draw for the last argument. A plan that fails to build is skipped with continue. A plan that builds is addressed with address_transfer as transfer i against next_address, under ASSERT_TRUE. Most of what comes after that point differs between the two tests, so only this front half should be shared.

I'll move the front half into a free function in the test's anonymous namespace. It takes the rng, the transfer index and next_address, and returns a small aggregate holding source, words, receivers, partners, the plan and whether addressing succeeded. Addressing can't be left to the callers if the helper is to be complete. It also can't ASSERT inside the helper: gtest's fatal assertions only return from a void function, so the test would not stop. So the helper records the result in a bool, and each test asserts on it after its own continue check. The helper only addresses when the plan exists, so the failed-plan case behaves as before.

The main risk is the random sequence. Both tests compare two paths over seeded runs, and I don't want a refactor to change which cases they visit. The helper must consume rng in the same order as the inline code did. That order is source, words, the branch pick, then either the pair pick or the 12 membership picks, the shuffle and the extra multicast draw. address_transfer draws nothing, so calling it inside the helper doesn't move anything. The helper's own pick lambda wraps the same mt19937 by reference. Afterwards, each test's local pick keeps drawing from the same stream at the same position as before.

To keep the rest of each test body unchanged, I'll bind the fields with a structured binding whose names match the old locals: source, words, receivers, partners and plan. `paired = !partners.empty()` and everything below it then read as before. The binding also names `addressed`, which nothing later uses. The helper takes next_address by const reference, which should match address_transfer taking it as const. That needs a check against its declaration, because a mutable parameter would not compile here. The test probably advances next_address itself after placing. That code stays where it is.

The loopback comment from the first test goes into the helper's description, along with the paired case and the addressing convention. Both tests then document the same behaviour. The initial `std::unexpected(ExchangeError::receiver_set())` becomes the default member of the aggregate, so an un-built plan still reads as an error.

This is groundwork rather than new coverage. The placement loops in apply_transfer_at and earliest_transfer_offset_impl are gaining cache prefetch hints that look ahead over the receivers. These two tests already drive those loops with random receiver sets, including broadcasts, and they should keep passing unchanged. That shows the hints leave results alone. No new assertion is needed. The check that matters is that both tests still pass, still skip on the same failed plans, and still fail if addressing ever does. Any later test wanting random transfers can call the same helper.